When F5 with Overwrite fails at the final step, the copy now always deletes whatever stands at its temporary name. It should not do that when the step that puts the names back also failed. Then the exchange with the destination may have gone through and never been undone, and the temporary name can hold the file being replaced, for example a newer version the user's editor saved meanwhile. That file must be kept, and the failure still reported. This applies to plain files, to files inside copied trees, and to links.

Right now, when PlaceOver fails, CopyFileData and CopyLink each read GetLastError, call RemoveTemporaryAt on the temporary, and then hand the error to PlaceFailure. PlaceFailure returns DestinationReplaced only when there is an agreed identity and the error is ERROR_FOLDER_ITEM_CHANGED. The removal happens no matter what the error says. RenameFolderItemW can report ERROR_FOLDER_ITEM_NOT_RESTORED, which means the exchange happened but the names could not be swapped back. In that case the item at the temporary name is probably the original destination file, and deleting it destroys the user's data.

The fix is to tie cleanup to the error. PlaceFailure will take the folder handle and the temporary name, read GetLastError itself, and skip RemoveTemporaryAt when the error is ERROR_FOLDER_ITEM_NOT_RESTORED. Both call sites then collapse to one line, and the rule lives in one place. I could put the same check at each caller instead, but they already repeat each other, and leaving the rule there invites a third caller that forgets it. PlaceFailure must read the error before calling anything else that could overwrite it. The callers do nothing between PlaceOver and PlaceFailure. After the check, the ERROR_FOLDER_ITEM_CHANGED handling stays the same. The comment above PlaceFailure needs updating to say that the temporary is removed except when the names could not be put back.

The test should copy over a file in two cases, a plain file and a file inside a tree. Mid-exchange, it replaces the destination with a newer file and takes the name away before the exchange back. It then asserts that the newer file survives at the temporary name and that the failure is reported. The test hook needs to watch that exact destination path, so the tree case is exercised too.